On the history page, filtering the table to a date range throws away everything outside that range. Once I narrow to a day, the only way to see the wider log again is to read all the pages from the unit a second time, which is slow. A range that matches nothing should leave the table as it is. I also want a chart of the log that counts events by kind (relay, alarm, power, number list, arming) per day, week or month, with empty periods still shown, so I can see at a glance when things happened.

Right now `FilterHistory(model, ...)` walks the model's rows from `FirstRecordRow` to `LastRecordRow`. It skips rows with an empty number cell or a date or time that will not parse, and copies each remaining record's cells into an `Entry`. It then writes the matching rows back into that same model. The filter's only source is the table it overwrites. After a narrow filter the left-out records are gone, and a wider range can only find what the narrow one kept. That is why widening needs a fresh read from the unit.

The fix is to keep the full log separate from what the table shows. After a read, the page keeps its own copy of every record, and the filter draws from that list into the table. I am adding an overload that takes a `QList<HistoryModel::Record>` as its source. The old signature stays and just gathers the model's rows into such a list, so existing callers behave the same. Since the source list outlives the pass, `Entry` can hold an index into it instead of a copy of all the cells. That helps with a full log of 1000 records, and I am adding a bench for filter plus chart on such a log with a 10 ms limit beside it. Filtering the model in place, as the code does now, is exactly what loses data, so building on it is not an option.

The chart should count what the table currently shows rather than the whole log, so it follows the filter. It is a pure function from the model to buckets. Each bucket has a first and last day and five counts in a fixed order: relay, alarm, power, list, arming. It also reports how many records it counted. The period is picked from the span of the data: a few days give per-day bars, a couple of months give weeks, and more than a year gives months. Weeks start on Monday and months on the first. Days inside the span with no records still get a bucket with all counts at zero. Records with an action that is not a known kind, or with no date, are left out of the counts. If nothing is countable, there are no buckets.

In the unit test for the log copy, I fill a model, have the kept log take it, and check its size. I then filter narrow and check that row 3 is empty, widen and check that record 4 is back, and filter to an empty range. That last one must return the "No records" message and leave row 4 in place. Showing everything again must restore the first row.

The chart cases are table-driven. Each expected bar is written as "first day:counts", and every bucket is matched by its ISO first day. Unlisted buckets must have a total of zero. The number of matched buckets must equal the number of listed bars, and the sum of totals must equal `counted`. Each case pins down the period it expects. Both "Add number" and "Delete Number" count as list events, and power failure and recovery both count as power.

Beyond this file, the page needs a chart button, a way to filter to one day from a bar, and show-all, none of which may trigger a read from the unit. The page-level test checks that the request count does not change.